The back window (TfrmBack) takes the whole Application, which it uses only to read the program's file version, show the wizard modally, and reach the main form. That ties the form to the entire program and makes it hard to build and test on its own. It should depend only on what it actually uses.

Right now TfrmBack holds an Application& and FormResize reaches through app_.platform.system for FileVersion and ProgramPath. It then calls app_.ShowModal(app_.frmMain()). So the form needs three things: a way to show a form modally, the system service for the version, and the wizard form. I'm passing those three in as separate references: a form-host interface, ISystem, and TForm& wizard. Application already implements ShowModal, so it can act as the host. TfrmStatus gets the same treatment with its own narrow dependencies.

Because back_ now takes *main_, Application has to construct main_ before back_. Members are initialised in declaration order, so I also move the declaration of main_ above back_, not only the initialiser. FormResize has to behave the same as before. It returns early while lblPrgTitle1 is visible, sets the caption from the parsed version, shows the wizard modally, then hides itself. A test with a fake host and a fake system should check that the caption is built from FileVersion(ProgramPath()) and that ShowModal is called exactly once, with the wizard form.